The grid benchmarks each repeat the same setup by hand. They start the bench program, put a set of records on track 1, send the command that opens the grid, flush pending messages, and place the window half-way through the track. BM_DrawGrid and BM_LaneStep carry near-identical copies of this. The copies can drift apart, and every new grid benchmark would copy it again. The setup should live in one shared place so that all grid benchmarks begin from the same state and only differ in the records they load.

Today BM_DrawGrid and BM_LaneStep each call startBenchProgram and return if it yields null. Each then sets song.currentTrack to 0, calls storeRecords on the current pattern, sends Message::Command 3214, and calls processPendingMessages. Each also sets grid.windowStart to 3072 + 48 * kNotes / 2, mixed in among its own zoom and lane settings. The only real difference between them is the record set: manyNotes() in one, notesAndVolumes() in the other. The windowStart line is fixed setup, not a benchmark parameter, even though it sits next to the settings that are.

I'll pull the shared steps into a helper that takes the state and the records. It returns the Window pointer, or nullptr when startup is refused, and sets windowStart itself. Each benchmark keeps its own early return on a null result. Returning the window is simpler than passing in a callback for the per-benchmark settings, because the two benchmarks tune the grid differently afterwards. BM_DrawGrid changes zoom, lowestPitch and laneKind. BM_LaneStep changes zoom, noteAreaWidth and laneKind, then computes gridGeometry. Those stay in each body.

One thing to watch is ordering. windowStart is now set before the benchmark's own grid settings rather than after all of them. That holds only if none of those settings reset windowStart, which probably they don't since they are plain field writes. After the change, each benchmark still reads song from programValues() for its own use, such as the event chain in BM_DrawGrid. No test is needed beyond running both benchmarks and checking that they still start, open the grid and report as before.